The fake server backend used by the server API tests carries more ceremony than the tests need. The unit's record and channel names sit behind private members and an extra accessor, and recorded sets use a one-off struct. The link state and level setter also model things no test checks: a fake address and port, and output levels. Tests have to reach through helpers to arrange the unit's side. I want a leaner fake whose state the tests can read and write directly, and which models only what the tests actually exercise, so the tests read plainly.

Today FakeBackend is a QObject subclass with a Q_OBJECT macro. It keeps the unit's record in a private m_record and the channel names in a private m_names. Besides frontPanel, setLevels and set(), the only way a test can change the record is mutableRecord(int), which ignores its argument. Every set() is logged into a QList of a small Set struct holding the ChangeId and the stored value. linkState() returns a connected state plus an address and a port. setLevels() writes input levels, input open flags and all output levels. The value-kinds test uses mutableRecord to seed the unit. It then checks sets.size(), sets[0].id and sets[0].stored one field at a time.

The fake is test scaffolding, so hiding its state gains nothing. Making the record and names public, as unit and names, lets a test arrange the unit's side with backend.unit directly, and the dummy accessor can go. Logging sets as std::pair<ChangeId, double> lets a test compare the whole list against an expected list in one EXPECT_EQ. A failure then shows the full list, not just the first field that differs. That only works if QList of pairs compares with ==, which needs ChangeId equality. The old test already compared ids with EXPECT_EQ, so that probably exists. Q_OBJECT can come out because the class declares no signals or slots of its own. The emits in frontPanel, set, rename and setLevels should still work through the signals ServerBackend declares, so that needs checking at build time, and moc no longer has to process this header.

I drop the address and port from linkState(). linkState() will return only the connection field, which is the one piece of link state the fake needs to supply. Before I remove the address and port I still need to check that no test reads them. setLevels loses its output-level parameter and no longer touches outputLevel at all. That means every caller must change to two arguments, and I have to search the tests for existing calls. One edge case follows from this. Output levels now stay at whatever zeroRecord and applyFactoryValues leave in the record. Any test that expected them to move would silently lose its coverage.

Behaviour stays the same otherwise. set() still records every call before the forced outcome is checked. It still returns Unchanged when the stored value already matches. It still applies the value, emits changed and schedules confirmed when confirmAfterMs is zero or more. rename() keeps its Unchanged check and its emit, now against the public names.

The tests move with this. The value-kinds test becomes a table of tuples. It seeds through backend.unit and asserts that backend.sets equals a single {id, stored} pair. It should also keep checking that the reply value and a later get both match what the reply should show, and that each case really changes something because the unit starts from a different value.